Several window test files each carry their own copy of the same two small helpers. One maps a button-bar item index to its search page (flat, organisation, phone, codes). The other types text into a field one character at a time. Some tests don't use a helper at all and send raw key events inline. The copies have drifted in name and parameter type, so a change to how tests type, or to which pages exist, has to be made in many places. I want one shared definition that every window test uses, so that typing and page lookup behave the same everywhere.

This accessibility test file defines two helpers in its anonymous namespace. SearchPageAt builds an array of the form's FlatSheet, OrgSheet, PhoneSheet and CodesSheet and indexes it by item. Type walks a QString and sends each QChar as a QTest::Click key event with Qt::Key_unknown and no modifiers. Other test files do the same under other names. The result-list and column tests call the lookup PageOf. One test file calls the typing helper TypeText and another calls it Type, taking a SearchEdit* rather than a QWidget*. The main-form, window, keyboard and embedded-directory tests skip the helper and call QTest::sendKeyEvent inline. All of them mean the same thing, so the copies are duplication that can drift apart.

I'll move both into a shared test header that every window test includes, and keep one name for each. For the lookup I'll use PageOf, since that is already the most common name. For typing I'll use TypeText taking a QWidget*, because the widest parameter type works for SearchEdit and plain widgets alike. Here that means dropping SearchPageAt and Type, adding the include next to MinimalPlatform.h, and renaming the call sites. Those are the focus check across the four pages, the caption-letter test, the name-and-role sweep, the silent-controls check, the lists-in-one-window check, and the typing in the field-to-list, find-keys, count and announcement tests.

I could have kept each file's local helper and only aligned the names. That still leaves four copies of the page array, and a fifth page would mean touching every file. A single header also lets the inline sendKeyEvent calls become TypeText. That reads better, and the keyboard test can type "иёaß漢-" in one call instead of looping over separate strings.

There are a few edge cases. TypeText must keep sending one key event per QChar, because countIsSaidOnceTypingPausesAndNotBeforeLoading relies on letter-by-letter input with no pause to get exactly one announcement. The main-form test likewise expects one search per keystroke. Iterating QChar rather than code points splits a character outside the BMP into surrogates. The old loops did the same, so behaviour stays as it was; the keyboard test's characters are all in the BMP. PageOf indexes a four-element array with no bounds check. Callers here pass 0 to 3, and everyControlHasANameAndItsRole guards with item < 4 before using it. The helper should keep the Harness& signature so existing call sites compile unchanged. It will need to see Harness, which probably means including FakeDirectory.h or whatever declares it.

Other files change alongside this one. The result-list, main-form, window, column, layout, keyboard and embedded tests all drop their local copies or inline key events and include the shared header. The result-list file also swaps its raw mount/umount and geteuid calls for a scratch-mount helper, which is separate cleanup in the same pass. The header and its source, if any, have to be added to the test build, and I still need to check how the test targets list their sources.

No new test is needed; the existing suites are the check. Those that type into fields must still pass. These include the announcement-debounce test, the count-follows-search test, the clear-button test, the code-page and upper-case test, and the embedded list comparison per keystroke. They confirm the shared TypeText produces the same per-character events as the copies it replaces, and that PageOf returns the same sheets in the same order.